Drawing RLE-compressed images through the fast kernels gets slower the further a clipped window or scrolled view sits from the left edge or top of the image. Every row is read from its start, one run header at a time, until the visible part is reached. Wide images drawn with large skips and many runs per row pay for this on every frame. The fast RLE copy, 16-bit table map, 16-bit blend and alpha kernels should reach each row's visible runs directly whenever the rows have already been decoded once. Their output must stay byte-for-byte the same, and the reference kernels must stay as they are.

Today RleCopy, RleTable16 and RleBlend16 all go through WalkRle. It starts at each row's offset and steps through skip/run headers, passing over skipBytes before it writes anything. RleAlphaImpl uses rle::WalkRleAlpha, which builds a one-row RleRows for each row and also calls WalkRle. The header scan from the row start is the cost. The fix is a table that rows can carry with them, made once by BuildRleRowRuns, which records each run's start, end and data offset. With it, the first visible run is found by its end, using a binary search when a row has more than 8 runs and a short linear scan otherwise.

I don't want WalkRle itself changed, because the reference kernels rely on it and must never look at the table. So the fast call sites switch to rle::WalkRowsFast. It takes the run-table walk when rows.runs is set and falls back to WalkRle when it is not. Callers that never build a table therefore behave exactly as before. For the alpha path, WalkRleAlpha gets a kRunTable template flag that defaults to false, and the one-row RleRows it builds now carries runs and firstRow + i. RleAlphaImpl passes true, so only the fast kernel opts in and the row index stays matched to the table.

The edge cases are clipping at both ends of the window. A run can start before lo or run past hi, and it must be trimmed with the source pointer moved forward by the same amount. The pos argument passed to the callback must also match what WalkRle reports, because the alpha path computes pixel positions from it. A test should compare each fast kernel with and without a table against the reference kernel, across varying skipBytes and widths, over rows with many runs (above and below 8) and rows with empty runs. It should also cover a nonzero firstRow, where offsets points partway into the image.